Any link clicked in one of the program's web pages opens in the desktop's browser. That suits the quiz window, whose page must never be replaced. It is wrong for local HTML documents such as help pages, which should open in a window of the program's own. There the user should be able to follow links in place, go back, print, and still choose to open the page in their own browser. Pages also always keep their own light colours. When the program's windows use a dark scheme, pages should be drawn dark to match.

Today `WindowPage` sends every user link outward. `acceptNavigationRequest` catches main-frame link clicks whose scheme is not "javascript", hands the URL to `QDesktopServices::openUrl` and refuses the navigation. `newWindowRequested` does the same. Other navigations, such as subframes, scripted loads and `javascript:` links, are accepted. That behaviour protects the quiz page, but a document window has to stay inside itself when a link is followed.

I want to keep the external behaviour as the default and let the owner of a browser install a handler. The browser interface gets `on_link_followed`, `address` and `go_back`. `WindowPage` gets an `on_link` member and a private `follow` that calls the handler when one is set and falls back to `openUrl` otherwise. Both the link-click path and the new-window path go through `follow`. To reach the member, the page pointer in the browser becomes a `WindowPage*` instead of a plain `QWebEnginePage*`.

The link-click call must not run synchronously. The handler may call `navigate`, and starting a load from inside the engine's own navigation decision is asking for trouble. So I still return false at once and queue `follow` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`.

`address` is just the page URL as a string. `go_back` returns false when the history has nothing behind it. Otherwise it does the same work as a fresh navigation would:
- it calls `start_document` so stale hooks and the reported form are cleared,
- it steps the history back,
- it waits, bounded by `kLoadBoundMs`, for `finished_loads_` to move past its earlier value.

It reports true once it has stepped back, whether or not the wait ran out.

For colours, the rule is simple. If the application palette's window colour is not dark by `is_dark`, the page keeps its own colours. If it is dark, the page gets the dark scheme's name and its `page_colours_css`. I put this into the `DocumentReady` ready script as a global, ahead of a page-access script resource that can read it, with both strings escaped through `js_string`.

I could instead push the colours with `runJavaScript` after each load. That would race the page's first paint, and back navigation would need its own path. An injected script runs for every document the page loads, including ones reached through history.

The script is rebuilt only when the declaration actually changes. `start_document` calls `follow_colour_scheme`, which compares against the cached `colours_` string and reinstalls only on a difference. `install_ready_script` fills the cache itself when it is still empty, so the first install already carries the colours. This means a scheme switch takes effect from the next document, not the one on screen. I accept that and say so in a comment. Whether `start_document` runs on every `navigate` path still needs a check. If it does not, a switch could be missed until some later load.

Tests should pin down several things:
- With a handler installed, clicking a link reaches the handler with the full address, and the page stays where it was until the handler navigates.
- Without a handler, behaviour is unchanged.
- `go_back` is false on the first document, and after following one link it is true and `address` is back at the first page.
- Under a dark palette the page's colours global carries the dark scheme's name. Under a light one it is null.

A small `runJavaScript` evaluate helper in the GUI test fixture makes these checks straightforward.